Screens that show a single card or note currently call the plain lookups directly. When the database read fails, there is no logging and nothing reaches the screen that it can show. Screens need these reads to report a database failure cleanly, the same way other screen-facing reads do.

CardActions::card and CardActions::note return a std::optional<QVariantMap>. That optional tells a missing row apart from a present one, but it has no way to say the query itself failed. Other services are picking up thin read wrappers built on Operation::read. NoteTags does this for tagged cards, DeckPageData for the remarks and favourites tabs, and LocalFiles for the media use test. I'll do the same here, adding readCard and readNote returning ResultOf<std::optional<QVariantMap>>. Each gets a short log label ("card read", "note read") and the shared "数据出错" user message.

I'm keeping the plain card and note methods. Callers inside transactions or other services probably still want raw values, and only screens need the Result. A missing row stays a successful empty optional, not an error. The header needs common/Result.h, and the source file needs Operation.h. A test should pin down three cases: a successful read of an existing card, a successful empty optional for a deleted note, and an error result when the database query fails.